In the benchmark harness, a case's configuration (label, job, pattern, file count, target ratio, whether identity must be kept) is called `spec` wherever it is held or passed. That word reads like a specification or a test spec, and it sits beside "target" and verdict text that already talk about meeting a spec. What it actually holds is the setup a case is run under. I want the field on the case result, and every parameter or local that carries a case, to use one clearer name. The reports and measurements should stay exactly as they are.

Today `CaseResult` holds a `Case` in a member named `spec`. The reporting code reads it everywhere. `Verdict` checks `spec.target`, `spec.keeps_identity` and `spec.files` against `kPeakCheckFiles`. `PrintCase` prints `spec.label` and divides `spec.files` by the median work for the files-per-second column. `PrintGrowth` uses `spec.files` for the per-file costs. `PrintVerdict` skips cases whose `spec.target` is not above zero and records the label of the worst ratio. On the running side, `RunCase`, `RunOnce`, `StartupOnce` and `Arguments` each take a `const Case& spec`. `Bench::Measure` and `Bench::MeasureGrowth` build a local `Case spec` from the planned case before calling `RunCase`.

The problem is only the word. A `Case` is the concrete setup a run happens under: which pattern to populate, how many files, which job argument to pass. Calling it `spec` invites readers to look for a specification to check against. That is confusing next to a `target` that decides "ok" versus "MISS". I'm renaming it to `setup`, and I'll keep the type name `Case` as it is. The type name is fine; only the variables and the member read wrong. Renaming the type as well would spread the change far wider for no gain in clarity.

This is a pure rename, so behaviour must not move. I'll do it consistently in one go: the `CaseResult` member, the `RunCase` declaration and definition, the helper parameters, and the two locals in the bench driver. Then the compiler catches any reader still using the old member name. I still need to look for any other file that reaches into `CaseResult::spec`. The growth table may have more users, and so may anything that serialises results. None of those should be left on the old name.

One side effect comes from clang-format. In `Verdict`, the nested conditional inside `snprintf` aligns its `?` and `:` columns. `setup` is one character longer than `spec`, so those columns shift by one. The brace initialiser of `Case setup` in `Bench::Measure` also re-aligns. These are whitespace changes and are expected. The unrelated reflow of the `kCommands` array elsewhere is formatter output too. It changes no entries or order.

No new test is needed for a rename. The build succeeding is the main check. What should stay pinned is that the bench output is byte-for-byte the same for the same measurements. That covers the verdict strings ("not judged…", "ok"/"MISS"/"unsure" with the target, ", no byte copied", the memory note) and the final "worst ratio to floor" line. If an existing output check or golden run exists, it should pass unchanged.